The database workspace keeps its private main file, and SQLite's super-journal during commits that span several hotel files, in the system temp folder. If the program crashes mid-commit and a reboot empties that folder, the interrupted commit cannot be rolled back correctly. That file should live beside the databases. Folders left behind by killed runs should be cleaned up at startup, unless they still hold something a recovery needs.

Workspace::Impl default-constructs its QTemporaryDir mainDir, so it lands in the system temp folder. A commit over several attached files writes its super-journal there. If that file vanishes, SQLite probably treats the hot journals as committed and leaves the databases half-updated. I construct mainDir from a template in the current folder instead. The template uses a dot-prefixed name, declared once in the header so the cleanup can match it. The failure message now hints at an unwritable folder, since a non-writable working folder is now the likely cause.

A killed process skips QTemporaryDir's auto-remove, so these folders pile up. At startup I scan for the prefix, including hidden entries, and remove each match. Any folder holding a "*-mj*" file stays, because recovery may still need it. This is only sound while no live workspace uses the folder, so main calls it right after taking the folder lock and logs the count when it is not zero. Someone might delete the folder while the program runs, so beginTrans recreates it at depth 0. Tests should check three things: stale folders are removed and counted, a folder with a super-journal is kept, and beginTrans still works after the folder has been deleted.